Rebuilding the map chunks after one tile changes is slower than it needs to be. Every rebuild reads the shape of all 4096 tiles and the levels of all 65 × 65 corners, even when only a few chunks are rebuilt. A rebuild should read only the tiles and corners those chunks use, so editing a single tile stays cheap.

At the moment `tileShapes` fills a vector with the shape of every tile, index y · 64 + x. Then `cornerLevelTable` calls `cornerLevels(shapes, x, y)` for every grid corner. The chunk builder's `shapeTables` runs both each time it is called, whatever set of chunks it is rebuilding, so the cost is the whole map each time. I want the tables built from the list of chunks being rebuilt instead. That means the shapes of each chunk's tile and its eight neighbours, and the four corners of the chunk's tile. Each shape and corner is read once and looked up through slot arrays where zero means unread.

For that, `cornerLevels` should stop taking the full shape vector and coordinates. It should take the four shapes around a corner, with null standing for a tile off the map, so that edge corners still count as `kBase2`. Once that is done nothing calls `tileShapes`, so I drop it, its declaration and its vector include from this file and its header. A test should check that rebuilding the chunks around one tile gives the same faces as a full build, including at map edges and corners.